The memory test for the banded bitmap conversion is meant to show that a failed allocation, even while the work threads are being started, either leaves the bitmap whole and identical or surfaces as an exception. But it converts the expected bitmap first. That first conversion of the process is what starts the threads, so every failure the test then injects hits threads that already exist. Thread start-up under memory failure goes untested. The test should make its failing conversions the first ones in the process, and still check each result against a normal conversion.

Today the test paints a picture and calls petri::BitmapBytes once to get the expected bytes. Only then does it loop over n. For each n it runs the conversion with the n-th allocation made to fail, counting on gFailAt to say whether the failure fired. When the conversion did not throw, it compares the bytes with the expected ones. The loop stops at the first n where no failure fired. The conversion is moving to shared work threads that the first conversion of the process starts. So the call that builds the expected bytes takes the one start-up the test exists to break, and the injected failures only ever meet threads that are already running.

I will reorder the test. The failing conversions run first and the expected bitmap is made last. For each conversion that did not throw, I keep the allocation number and a std::hash of its bytes, and compare them all once the expected bytes exist. Keeping a whole copy of every result would hold many bitmap-sized strings, and a hash is enough to tell same from different. I record the hash only after gFailAt is reset to -1, so the allocation in emplace_back never counts as a target. The mended count and the EXPECT_GT on it stay as they are. I also rewrite the header comment: rows no thread takes fall to the caller, including when the failure hits thread start-up.

One catch is that this only reaches thread start-up if nothing earlier in the same test process has already started the threads. Another test in the binary that converts a bitmap or uses the work threads first would quietly defeat it. I still need to check how this test binary is put together and in what order its tests run.